When the game is killed partway through saving the ranking or the settings, it can leave half-written temporary files behind in the folders it writes to. Nothing ever removes them. The game should clear these leftovers when it starts, so they don't pile up over time.

At startup, main calls pone_disposicion and then arranca_sistema, and nothing in between clears out old files. Saves now probably go through the guardado module, which seems to write to a temporary and then swap it in. A process that is killed at the wrong moment leaves that temporary on disk. The game writes in two places: the ranking's folder, which is carpeta_usuario when installed and "datos" when not, and the folder holding ruta_ajustes(). I call limpia_temporales on the first and limpia_carpeta_de on the settings path. The cleanup goes after the layout is set, because that step probably decides carpeta_usuario. It also goes before arranca_sistema and before any save can start.

One thing still needs a look. Another copy of the game may be saving at this exact moment, as the two-games-at-once ranking test shows. The cleanup must not delete a temporary that a live save is still writing. I also need to confirm it tolerates a folder that is missing. A test should pin down that a stale temporary disappears at startup and that a real ranking or settings file is left untouched.